Form3's Button8 handler manages its own busy flag and button state, so every early exit must remember to re-enable the button and clear the flag. Any path that forgets leaves the form stuck. I want release on every exit to be automatic, matching how Form2's commands are framed.

Today Button8_Click checks m_busy, sets it, disables Button8, and defines a done lambda that re-enables the button and clears the flag. Every exit has to call it. The two reader-failure exits end with "return done()", and the later exits go through finish, which closes the reader and then calls done. Any new return that skips both leaves Button8 disabled and m_busy stuck true. Form2 is dropping its beginCommand/endCommand pair in favour of a WindowBusy guard built from its busy flag and widget list, so I'll use the same guard here, with m_busy and {Button8}.

Once the guard holds the busy state, done goes away. The early failures become plain returns, and finish only does the reader cleanup: EnableCapture(0) and CloseReader. The guard releases at scope end, after finish has run.

The edge case is re-entry. waitFinger probably pumps events, so a second click can arrive mid-capture. The inner call must see outer() false and return without re-enabling Button8 or clearing the flag that the running call still owns.

A test should check that each failure path leaves Button8 enabled and m_busy false. It should also check that a nested click leaves both untouched until the outer call returns.